The account list in the manager form only opens an entry when a row is clicked with the mouse. A keyboard user can move the selection with the arrow keys but cannot open the chosen account. Pressing Enter or Return on the selected row should open it exactly as a click does, so the list is usable without a mouse.

Right now FormQuillmarcB connects QTreeWidget::itemClicked on ListView to listRowClick, and nothing else reaches that handler. Arrow keys move the current item, but Enter does nothing useful. I want Return and the keypad Enter key to go through the same listRowClick path, so the hand-over and refresh behaviour stays identical to a click. I could subclass QTreeWidget or connect itemActivated. But itemActivated's trigger is platform-dependent (it can fire on a single click on some styles), so connecting it might call listRowClick twice on a click. An event filter installed on ListView, overriding eventFilter on the form, catches only the keys I mean and keeps the list a plain QTreeWidget. The header will need the eventFilter declaration, and the source needs QKeyEvent.

For edge cases: if there is no current item, Enter should fall through to the default handling rather than call listRowClick with null. When I do handle the key I return true so the tree does not also process it. Every other event goes to QWidget::eventFilter. In the existing row-click test, a test should set the current item to the first row, send Key_Return with QTest::keyClick, and check that the handed-over record matches that row.